On a server that takes whole quanta, the stream clock falls behind the sound when a cycle's quantum is taken late while the graph keeps playing from what it took before. Today the count catches up only when the next cycle's report comes, so it can lag for up to a cycle (tens of ms with large quanta). A quantum taken more than half a cycle late is not recognised as in time at all. The count should stand while the quantum is late. Once the late quantum's report has come, it should be back with the sound promptly.

Today `TookNextQuantumInTime` treats a newly taken quantum as in time only if the sound, had it gone on, is not yet halfway through it. A report is marked `behind` only when it is a late answer that held the count: it needs `holding_` and `pendingReport_.at == holdAt_`, and it must sit more than `Close()` behind the phase. Any other report behind the sound is taken as it is. So when the server takes its quantum late within the cycle, the report from before the quantum is followed. The count stays back until the next cycle's report pulls it forward, up to 43 ms for large quanta. A quantum more than half a cycle late fails the halfway test, so it reads as a stall even though the graph never starved.

The cause is the wrong picture of the server. The graph plays each cycle from what was taken before it, so a quantum taken late inside its cycle leaves no gap in the sound. The sound only stands by whole cycles. A quantum taken a whole cycle late ends behind where the sound would be, and that is the real sign of a miss. I will use that sign instead of the halfway rule. A quantum just taken is in time if it ends past the projected sound by a margin, `kQuantumAhead` of 2 ms. That margin is well above how far the low end of reports may be off the sound.

The `behind` flag then no longer needs the hold condition. Any report behind the projected phase, after which the next quantum came in time, marks the server as late, not the sound. I considered keeping the hold requirement and only loosening the halfway rule. That still lets a late report that arrived without a hold drag the count back for a cycle. The risk of dropping the requirement is a real sink stall shorter than a cycle. I will handle that by having `Follow` let the behind report stand alone, following it only once the next reading confirms it, since a sink that really stood shows in the next reading too. The cost, which the header comment should state, is that such a short stall may leave the count ahead by the stall for a cycle. The comments on the `behind` field and in the header need rewriting to match.

There is an edge case when the late quantum ends only a few ms past the sound. With a small quantum and a large lateness, the end sits inside the margin and proves nothing. The count then follows the late report for one cycle more. That is a deliberate limit, not something to hide.

The test `IsNotHeldBackByALateCycle` should pin down both kinds of lateness. It keeps the fixed 4 ms case and adds a case late by 0.6 of a cycle, looping over the three quanta. The window it excuses gets tighter: when `cycle - late` exceeds 6.5 ms, the count must be no more than 1 ms behind the truth once `late + 4.5 ms` has passed since the late cycle began. That allows the late quantum's report to arrive about a question's gap after it was taken. Otherwise the old allowance of `2 * cycle + late + 2.5 ms` stays, matching the margin case above. The trace message should name the lateness as well as the quantum so a failure says which case broke.

The other StreamClock tests, especially the stall and ran-dry ones, probably need a look. I need to confirm that dropping the hold condition and the confirm-before-follow rule in `Follow` do not mask a real stall for longer than they allow.